Saving over a log file replaces it silently, even after another program (a logger, a sync tool, a second editor) has changed it since it was opened or last saved. That other program's changes are lost without warning. When the file on disk has changed since it was last read or written, a save over it should first ask whether to overwrite. The column tools also need one shared, public way to run on the worker thread, behind the progress window.

Today the Document keeps m_currentPath and m_previousPath but has no record of what the file looked like when it was read or written, so saveTo cannot tell that anything changed. I want to keep the path the table was last read from or saved to in m_diskPath, with its FileStamp from core/FileIo.h in an optional m_diskStamp. In load I take the stamp before the read runs, so a change made during the read still counts as a change since opening. A new mayOverwrite(path, options) asks the changed-on-disk question when the target is that remembered file and its stamp differs. It also fills SaveOptions::unchangedSince, so the writer can fail rather than replace a file that changes between the question and the write. After a successful read or save, rememberDiskFile records the new stamp. Edge cases: saving under a new name, where there is no stamp to compare, and a file that has gone missing.

Separately, refuseWhenBusy becomes public, and runTool wraps refuseWhenBusy, runInSlot and reportWorkerFailure, so each column tool stops repeating that sequence. It returns false both when another worker is busy and when the work threw. Tests should cover a save over a file touched since opening (asks), an untouched one (no question), and runTool returning false with the error box naming `what`.